The SQL compatibility layer handles only the embedded SQLite engine. The clients send SQL Server-style statements, and those now also have to run against PostgreSQL. That needs a PostgreSQL rendering of the same T-SQL: isnull, convert, bracketed and backquoted names, and text and bit column types in create and alter table. It also needs a way to make PostgreSQL tables from the existing SQLite schema script, without that script's triggers. Foreign key conflict messages should read the same on both engines, so that clients keep seeing the errors they already know.

Today rewrite takes the SQL and the set of datetime column names and produces SQLite text. It drops the dbo prefix, turns top into limit, turns day numbers compared with date-time columns into date strings, and adds "collate nocase" to text columns. TSqliteDatabase::raise builds the "COLUMN REFERENCE" or "COLUMN FOREIGN KEY" message inline from the first keyword. A PostgreSQL backend would need that same text, so I am moving it into sqlcompat as foreignKeyMessage(sql, detail), and raise will just call it.

I don't want a second rewriter, because most passes carry over: top to limit, N'' literals, datediff's unit and the date numbers. So I'm adding a TDialect enum whose Sqlite default keeps every existing caller unchanged, and TRewriter branches on it. The PostgreSQL branch maps isnull to coalesce and leaves left and right alone. convert to a character type becomes cm_convert('type', x[, s]), and convert to a number, bit or date-time type becomes a cast. Every quoted name becomes a lower-case double-quoted name, because the database's names are lower case while the statements use any case. Inside that name, doubled closing characters collapse and embedded double quotes are doubled. In create and alter table, char, varchar, nchar and nvarchar become citext, text and ntext become ntext, bit becomes tbit, money becomes tmoney, tinyint becomes smallint, and "collate nocase" is dropped, since the domains supply the case rules.

postgresTables reuses the same token machinery on schema.sql. It turns datetime('now', 'localtime') into getdate(), applies the column type mapping, and removes each "create trigger … end;" block, because the PostgreSQL part of the schema has its own triggers of the same names. triggerNames lists those names so the two sets can be compared. Edge cases are the semicolons inside a trigger's raise literal, and SQL text sitting inside string literals, which must stay untouched. The tests should pin each construct, the literal safety, and postgresTables keeping the create index that follows a trigger.